If a process forks while a qvtok pass is reading or parsing on a background thread, the child keeps the pass, but the thread does not exist there. The child should not hang or misbehave. Its reads should fail with a clear Python RuntimeError telling the user to open the input again in the child.

This file maps each ErrorCode but Interrupted to a short code name in code_name, and to a Python exception class and message in CallError::from. The readers now have a way to report that they run in a fork child whose helper thread is gone: IoError gains a Forked kind, which to_error turns into ErrorCode::Forked, and msg::kForked holds the text. This file has no case for that code yet. The switch in CallError::from would leave it without a class or text, and code_name would probably return nullptr for it.

I give Forked the name "forked" and map it to PyExc_RuntimeError with msg::kForked. This matches how CodecUnavailable is a RuntimeError, because the caller misused the state of the process and the data is fine. It is not an OSError, since no system call failed. Interrupted keeps its break. A test should fork after a threaded pass has begun, read in the child, and expect a RuntimeError with the kForked message. It should also check that the parent still reads normally.